All clients share one budget today: once the number of connected clients reaches the client limit, the next one is refused, whatever it is. A remote client that connects and never presents its token holds a place as long as it stays connected. Enough of them from a single address can leave no room for authenticated clients or for local ones on the Unix socket, and every refusal writes its own log line. Clients that have not authenticated should get a small, separately configurable share, with a lower cap per address. Local clients should keep their own room, and refusals should not flood the log.

Right now `Service::add` checks `clients_.size()` against `options_.maxClients`. When the limit is reached it logs a refusal, sends an error line, and returns false. A remote client counts against that limit from the moment it connects, before it has shown a token. Local clients count against the same number too. The cause is that one budget holds three kinds of client: strangers, authenticated remote clients and local ones.

I'll split it into three budgets. Each client records which one it is in through a private `slot_`, which `Service` can read as a friend. A client with an empty `address` is local, because the Unix socket's mode authorises it. It gets `maxClients` slots of its own. A remote client that is not yet authenticated takes a stranger slot. Those are bounded by `maxUnauthenticated` (default 8) and, per address through `strangersAt_`, by `maxUnauthenticatedPerAddress` (default 4). The transport calls `add` again after authentication, and that call moves the client from the stranger budget into the `maxClients` budget for remote clients. It can be refused there if that budget is full. Keeping the move inside `add` means transports need only one entry point. A repeat `add` for a client already in the wanted slot just returns true. When an address's stranger count drops to zero, its map entry is removed so the map doesn't grow. The "connected" line is logged only on the first admission. Refusals of strangers are logged at most once a second, with a count of those refused since the last line.

`remove` has to release whichever budget `slot_` names, including the per-address entry. `ServiceOptions` needs the two new limits, the daemon has to pass them through, and `Client` gains `address`. Tests should cover the per-address and global stranger caps, local clients still being admitted while strangers are full, promotion on authentication including refusal when the remote budget is full, slots being freed on removal, and the log throttle.